The same "contains" search filter, which escapes LIKE wildcards and also matches the text as stored texts escape it, is copied into several query files: document lists, department documents, reports and goods. The copies have already drifted. Only the reports copy ignores an empty column list, and they differ in small ways of writing the same thing. I want one shared behaviour for this search everywhere. Separately, matching a scanned barcode to a goods record is locked inside purchase barcode entry. That match should be usable on its own so that other entry paths resolve barcodes the same way.

Today this file has three private helpers. containsPattern wraps text in percent signs after escaping backslash, percent and underscore for LIKE ... ESCAPE '\'. typedForms yields the text as typed, plus its Text::sanitizeText form when that form differs. containsCondition builds " and (col like ? escape '\' or ...)" over every column and form, and appends a pattern to params for each test. The department documents file, the reports file (as keywordCondition) and the goods file each carry their own copy. They differ only in small ways: reports also returns nothing when the column list is empty, and the goods copy calls sanitizeText twice.

The cause is plain duplication. Text already owns sanitizeText, and these helpers exist to mirror how Text escapes stored strings. So I am moving both helpers into Text as Text::containsPattern and Text::containsCondition, and every caller uses those. I am not keeping one copy in a ledger file for the others to include, because reports and goods would then depend on ledger internals for a text concern. I am adopting the reports guard on empty columns for everyone. With non-empty text and no columns, the other copies would have emitted " and ()", which is not valid SQL. Returning nothing is the only sensible result. The shared signature takes a QVariantList for params. I still need to confirm that Db::Params is that type, so the existing call sites compile unchanged.

In this file, partyCondition and the key test in pendingHeaders switch to the shared function. The typedForms helper goes away, because the shared version folds it in. The other callers change the same way: pendingDocuments, reviewedDocuments and goodsSummary in the department file, ledgerRowsSql in reports, and listGoods and priceTagRows in goods. The SQL text and parameter order they produce must stay identical: column-major, with the typed form before the sanitized form for each column.

The second part concerns purchaseBarcodeLine. It builds an ordered list of lookups. The first two match g_sn and then g_sptm on jxc_goods. When paramAuxUnits is true, it adds lookups on the jxc_goodsdw and jxc_goodstm aux barcode tables, joined back to jxc_goods. Every lookup excludes Ledger::discountGoods. I am lifting this into goodsForBarcode, which trims its input and returns empty for blank text or for the discount goods code itself. It returns the first hit in the same order, and it reads the aux-units setting from Session. purchaseBarcodeLine then just calls it. The rest of that function, including its own early return and its own auxUnits read for later use, stays as it is. The re-trim inside the new function is harmless.

One edge case is whitespace-only search text, which still contributes no condition. Text that sanitizeText leaves unchanged yields one test per column, not two. For barcodes, a code that equals the discount goods code no longer reaches the database at all. Before, it was passed in and then excluded by the g_sn<>? guard, so the outcome is the same. I should also check whether any other module still defines its own containsPattern and would now clash or drift.

Tests for Text::containsCondition should cover these cases: empty text, whitespace-only text and empty columns all give an empty string with params untouched. Input containing %, _ and \ gives correctly escaped patterns. Text that sanitizeText alters gives two tests per column in the expected order. For goodsForBarcode, tests should check the match precedence (g_sn before g_sptm) and that the aux tables are used only when the parameter is on. They should also check that the discount goods code never matches.